The host code reaches straight into the concrete settings form and into its dialog controls. It loads the preview skin and the Sound page itself, and it knows nothing about style swaps ending. I want the host to work with the settings dialog only through a narrow interface. A build that has no dialog should fail cleanly in settings mode.

Today Host_State holds a TAdjustment_Form pointer, and the "c" mode in Glowsaver_Main news up TAdjustment_Form directly. Render_Loop calls Preview_Started, which does nothing. It then loads the preview skin and fills the Sound page by reaching into Settings_Controls().Adjustment. Several host files include AdjustmentUnit.h just for this. That ties the host to the settings form's internals. The dialog also cannot hear that a style swap ended, so its start-tunnel group cannot be re-enabled.

I'll change the Host_State field to an abstract Settings_Dialog pointer and keep the name Adjustment_Form so callers stay the same. The forward declaration changes with it. The dialog is created through Settings_Dialog_Make() from the Settings_Dialog_Link header. When that returns null, startup fails with a message instead of dereferencing null. Preview_Started takes over the skin and Sound work. The style changer calls Style_Swap_Ended only in settings runs, and only when the dialog exists. A test should check that a null factory fails the start, and that Style_Swap_Ended reaches the dialog at the end of each swap.